Today the emulator can only act as a single controller on the pty. A station that programs units one after another, swapping each unit on the line, has nothing to practise against. The emulator should be able to stand in for a line of several units served in turn. It should wait a settable silence after each unit says goodbye. It should be able to confine faults to one chosen unit, print each unit's completed transfers under its number, and keep every unit's stored transfers in a folder of its own.

Right now ServeUntilSignalled always builds one VirtualController from options.faults. It serves it over the pty, writes transfers into options.storeFolder, and reports EmulatorCannotStore when that folder is unusable. The options struct now carries units, swapMs and faultyUnit, and the command line fills them from --units, --swap and --faulty-unit. What's missing is the path that acts on them. I'm branching early: when units is above zero, control goes to a separate ServeUnits in an anonymous namespace, so the single-controller path stays as it is.

ServeUnits builds a UnitLine from the unit count, swapMs as milliseconds, the faults and faultyUnit. It hooks two callbacks into it. canKeepUnit creates the unit's folder, checks it with IsWritableFolder, and reports EmulatorCannotStore with that unit's path on failure. When no store folder is given it just says yes. onUnitCompleted prints "unit N: " plus Describe(t). It then stores the transfer in that unit's folder and either appends " -> path" or reports the store error. Serving goes through ServeOnNewLine with the same hang-up and line-rate settings, mapping its result to 0 or 1.

UnitFolder is public and declared in the header, because other code probably needs to find the same paths. It pads the 1-based number to at least three digits, giving unit-001, and wider numbers stay unpadded. The folderOf lambda dereferences storeFolder, so every caller must check it first. Both callbacks do.

Tests should pin down UnitFolder's padding for 1, 12, 123 and 1234. They should check that each unit's transfers land only in its own folder, that an unwritable unit folder is refused with the message, and that faults hit only the faulty unit.